The icon reader keeps its memory of parsed files and folder listings in hidden process-wide state, and that state is not synchronised. Every caller therefore has to stay on one thread, and one part of the program can clear or evict another part's entries. The window's grid and its scanner both read icons, and the command-line tool and benchmark share the same state without meaning to. Each caller should own its own cache, so that ownership and thread use are plain to see. Callers that do not want caching should still be able to parse a file afresh.

Today the parsed directories live in a function-local static list returned by `Cache()`, and `ListFolder` keeps its own static list of folder listings, which it uses to find `SystemResources\NAME.mun` without regard to letter case. `IconCount`, `ExtractIcon`, `ExtractSourceImages` and `IconDataPath` all reach into those statics. A global `ClearIconCache()` empties them, and this test fixture calls it in both `SetUp` and `TearDown` so that tests do not leak state into each other. The header comment admits the weakness: the cache is not synchronised, so "call them from one thread".

The root cause is that the cache is global. The grid and the scanner both want the reuse, for neighbouring icons of one file and for repeated lookups in System32. One global copy forces them to share a thread or take a lock, and a `Clear` from one of them wipes the other's work. I could wrap the statics in a mutex, but that adds contention on a hot path and still hides who owns the data. A `thread_local` cache would avoid the lock, but it would tie the cache's lifetime to threads and make clearing a per-thread puzzle. I'd rather make the cache an explicit object, `IconSourceCache`, that the caller owns and passes in. It keeps its state behind a `unique_ptr<State>` so that `CachedFile`, `FolderListing` and the LRU lists stay private to the source file. It cannot be copied, and it has a `Clear()`. Only the extraction functions need to reach into it, so I make them friends. `ListFolder`, `FindIgnoringCase` and `SystemResourcesFile` take the listings list as a parameter instead of holding a static one.

Each public function keeps an overload without a cache that parses the file afresh. One-shot callers stay simple, and nothing reintroduces hidden global state. The benchmark creates one cache and calls `cache.Clear()` per iteration. The tool's `ListFile` creates a cache for one file, so its count and extractions share one parse. Once nothing calls the global `ClearIconCache`, it can probably go away, though any remaining callers still need a look.

In this test file, the fixture gains an `IconSourceCache cache_` member. `SetUp` and `TearDown` call `cache_.Clear()` in place of the global function, and every call passes `cache_`. A fresh fixture object per test would already give a clean cache, so the clears are belt-and-braces, but they keep the intent visible. `SystemLibrariesTakeTheirIconsFromSystemResources` is the case that matters most. After the `LONELY.DLL.MUN` file appears, the stale folder listing would hide it. Clearing this cache, rather than some global one, must be enough for `IconCount` to return 3. That proves the folder listings now live in the caller's object and not in a static.

Other edge cases must keep holding with a cache passed in. In `ChangedFilesAreParsedAgain`, a rewrite within the same second changes the size, and then a bumped modification time must each produce a new key. Special files, meaning the FIFO, the socket, `/dev/zero` and the directory, must still come back as 0 without being opened. A symlink to a regular file must still count as that file. `ExtractSourceImages` must still return a group's own images, and the chosen image info must still come out of the five-argument `ExtractIcon`.

The tests should pin down that every existing behaviour survives when the cache is passed in explicitly, and that `Clear()` on that object really forgets both parsed files and folder listings. A later test could also check that two separate caches do not see each other's entries.